The round-trip tests only check that a drawing's temporary copy, read again as a drawing, comes back unchanged. They never check what users actually do with a routed result. A user saves a routed board, opens that file again, confirms that the existing tracks be removed, routes it the same way, and saves again. Nothing confirms that this gives the same board and the same tracks, or that the drawing part survives intact. We want that workflow covered, so that a regression in reading results back, or in writing them, is caught.

Today the file holds only the drawing-copy round trip: the reader joins each record's fields with single spaces, and reading that copy again must give the same copy and the same board. The other direction is what users hit most, a file Zelta itself wrote after routing, and it is untested. I cannot simply save again without changing anything. The save command is refused until a lap has ended. Reading a result back also removes its tracks, once the user answers Yes to the existing-tracks question. So the only honest meaning of "saved again unchanged" is routed again exactly as before: the same board, the same options, and the same number of laps (I'll use 3 via routeLaps).

The router has no randomness, so the second save should hold byte-identical tracks. Using the fixture, the test pins down the layout of the first save. It is the temporary copy with line ends converted to CRLF, then one empty CRLF line, then the tracks, which must start with "PL " so I know something was actually routed. I add a small withCrLf helper for building the expected prefix rather than hard-coding bytes.

One subtle edge is the empty line the writer puts after the copied drawing. When the file is read back, that line is a record of the drawing like any other, so the new temporary copy equals the old copy plus "\n". Each read-and-save cycle therefore adds one line. I'll encode that exactly in the expectations: the second file equals the drawing part plus an extra "\r\n" plus the same tracks. I'm not treating that growth as a goal; I only record it, so any future change to it is deliberate.

The test must also check that the removal question is asked exactly once on reopening. I count messages from f.host.messages after the reopen and match the Italian text exactly. Finally, ReadBoard on the reopened file must equal the original board, proving that reading the result back yields the board it was routed from. The file's header comment gets widened to mention this second round trip.